The AVX-512 forms of the weighted opaque mixes, fadeKeyed and fadeTwo, add code and dispatch paths but are memory-bound, so they are no faster than the AVX2 forms. Drop them. AVX-512-capable machines should use the AVX2 forms for these two operations, and the header comment should say why.

Right now the avx512 namespace in this header declares fadeKeyed and fadeTwo next to keyGreen, alphaOverOpaque, fadeAlpha and blendKeep. The dispatcher picks avx512::fadeKeyed and avx512::fadeTwo when the form is RowForm::Avx512. These two mixes, like the opaque copy, are limited by memory, so the wider registers don't help. I'll remove both declarations and extend the comment that already explains why the copy has no AVX-512 form to cover them as well.

In the dispatcher, I'll change the test to form >= RowForm::Avx2 so that Avx512 falls through to the avx2 forms. That relies on the enum ordering Avx512 above Avx2, which I should confirm. The scalar tail still handles whatever the avx2 form leaves undone. I also need to delete the avx512 definitions, wherever they are defined, so nothing dangles. In the benchmarks, BM_BlendCopy and BM_FadeTwo should register only up to AVX2, probably through ZELK_FORMS_AVX2. Tests should check that the Avx512 form of fadeKeyed and fadeTwo, including the mixAlpha case, gives the same output as scalar at odd lengths.